The network-text round-trip fuzzer decides whether a read hit an error by scanning the reader's messages for words like "Format error" or a leading "arc(". A picture or node name can contain those words. When it does, a clean read gets flagged as stopped. That can hide real round-trip mismatches, or report a failure on written text that reads back fine. The fuzzer should judge each read only by whether the reader itself reported an error. It should stay strict about written text that fails to read back whole.

Right now `quiet` is the message callback, and it sets a global `read_stopped` whenever a message contains "Format error" or starts with "arc(". The fuzzer resets that flag before every `read` and uses it for two things. It decides whether the first round is `checkable`, and it decides whether written text "reads back with an error". Both depend on message wording, and the names carried inside the text are free to contain that same wording. So a name alone can make a clean read look broken, and the verdict becomes unreliable in both directions.

`read_network_text` can report the outcome itself through an out parameter, so I'll pass a `bool whole` through `read` and use it directly. `quiet` then has nothing to do and becomes a plain sink. The global flag and all its resets go away. I could tighten the string matching instead, but that only narrows the problem. Any pattern is still text a name could reproduce, so the reader's own answer is the only sound signal. `checkable` becomes `whole && exact_positions(*net)`. In each round, `!whole` replaces the old flag check when deciding that written text reads back with an error. The same `whole` variable is reused for each read-back. That works because each call overwrites it.

The XML fuzzer has the same pattern. It should move to `load_xml`'s whole-read answer in the same way, and also treat a null `back` as a failure. A good test is a seed whose node or picture name contains "Format error" or starts with "arc(". It should read whole, stay checkable, and round-trip without any failure.